The playable-save tests mix two jobs. Alongside the checks that a saved quest continues correctly, the file carries a disabled test whose only purpose is to rewrite the played save fixtures (the level-6 save, the shop save, its first autosave, and the before-bonus save) that the quest-save reader's byte-mutation test uses. The file's header and the reader test's comment both point here for where those saves come from. I want this file to contain only its own tests, and the reader test's comment to describe the four fixtures and the program runs they are taken from, so the fixtures' origin is still clear.

Right now the file opens with a note saying it also writes the played saves that the reader's tests in tests/saves change byte by byte. At the bottom, `PlayedSaves.DISABLED_WriteTheFixtures` does that job. It plays to level 6, keeps `Quest.sav` as `played_quest_in_level.sav`, wins the level and keeps the shop save and `QuestAS1.sav`. Then it starts again from a shop after level 4 with zero stars, wins level 5 and keeps the before-bonus save. Each kept file's `resumePoint` is checked first and the file is copied into `ORB_FIXTURES_DIR`. Nothing runs this test unless someone passes `--gtest_also_run_disabled_tests`.

The trouble is that a tool is sitting in a test file. It only runs by hand, when the format changes, yet it pulls in `CPlayFieldTestState` and `screens/Interface.h` and its own lambdas for winning a level and keeping a file. None of the file's real tests need any of that. It also forces the header comment to explain something unrelated to how a saved quest continues. The reader test in the other file describes its inputs by pointing back at this file, so the two files are tied together by comments. I am taking out the disabled test, the header paragraph about it, and the includes only it used. The reader test's comment will now say the saves are taken from the whole program's runs in the harness of tests/app, and list each one by the state it was written in.

I could keep the test and just rename it, but a disabled test still compiles and shows up as a disabled test on every run, and it still carries those dependencies. Removing it keeps this suite about playable saves. The fixture files themselves are not touched, so the reader's byte-mutation test still has its four inputs. How they get regenerated from here on is a question for wherever that process now lives. I will not assume it from this file.

There are a few things to check. `SaveInTheSixthLevel`, `SaveQuestInShop`, `ContinueThroughTheShop`, `RunToTheEnd`, `kShopAsPlayed` and `quest_run::ContinueSavedQuest` were all called by the writer. I need to confirm the remaining tests still use each one, or drop any that become unused before they trigger warnings. The remaining code probably refers to `g.flow` and the `kSubState...` constants, which likely reached this file only through `Interface.h` or the play-field test state. So I am adding `game/GameFlow.h` directly rather than leaning on whatever includes come in transitively. `fs` and `<cstdint>` may also have had no other users and deserve a look.

As for tests, nothing new is needed here. The remaining parameterised rows in `AWordTheGameNeverWrites` and the continuation tests have to build and pass unchanged. `QuestSaveFile.EveryChangedByteOfAPlayedSaveIsRefusedOrPlayable` has to keep loading all four named fixtures from the fixtures directory. Wherever regeneration ends up, it should keep the `resumePoint` checks the old writer made: in-level for the level-6 save, shop for the shop save and the autosave, statistics for the before-bonus save. That way a regenerated fixture can't silently capture the wrong state.